The name dialog accepts a name made only of blanks: OK becomes enabled and Return takes it. The record that results has no name to show or find. A name of spaces alone, non-breaking spaces included, should not be accepted. Any real name should still be kept exactly as typed.

Today `EnableOk` enables the OK button whenever `m_strName` is not empty. `onOK` likewise returns early only when `updateData` fails or the string is empty. A string of blanks passes both checks. I want one predicate that both places use, so the button state and the Return path cannot disagree. I'll put it in a const private member, declared in the class header. A plain check for ASCII `' '` would miss U+00A0 and other Unicode blanks. Converting to QString and testing `trimmed().isEmpty()` covers them, because `trimmed` goes by `QChar::isSpace`.

I only test the trimmed copy. The stored name stays untouched, so leading blanks before real text survive. The existing check against `kMaxZeichen` still measures the untrimmed length, so that behaviour stays the same. The test should type `"   "` and then a non-breaking space followed by a space. For each, it should check that OK is disabled and that Return leaves the dialog open. It should then type `x`, click OK, and expect `doModal` to return 1 with the name kept as non-breaking space, space, `x`.